The black-box test that checks the play view reopens on the stored kind (the go buttons) is weak. It relies on a cue list placed on button 2 showing green in the second cell. It also claims fader 1 has no playback by looking at the first cell while the buttons are still on screen. That second check never shows the faders, so it proves little. The test should show that the view really opens on the buttons. It should also show that switching to the faders and back works, and that the stored setting is still saved when the program exits.

Today the test puts the "Wash up" cue list on button index 1 and waits for green in the second cell, at content.x + 89 + 72. It then takes a second screenshot and expects the first cell, at content.x + 89, not to be green, with the message "fader 1 has no playback". But the view is still on the go buttons at that moment. That assertion only says button 1 is empty, not anything about faders. The only evidence that we are on buttons rather than faders is which cell lights up, and that depends on the two layouts placing cells the same way.

I want a stronger signal. I'll move the cue list to button index 0, so the first cell is green on the buttons view. Fader 1 has no playback, so that same cell should not be green on the faders view. Pressing Tab should then toggle to the faders, and the green should vanish from that one cell. A second Tab should bring it back. That ties the green cell to the buttons view directly. It also exercises the switch, rather than inferring the view from a cell offset. I'll keep one cellX and cellY for all three checks, since the cell is now the same one each time.

The edge case is timing. The screen updates asynchronously after a key press, so each check after Tab uses CBlackBox::WaitFor with the same 10000 timeout rather than a single screenshot. The final Tab matters because the program must exit with the play view on buttons again. Otherwise the saved options.xml would reflect the faders and the existing check on the stored kind would break or test the wrong thing. I'm assuming Tab toggles the play view between faders and buttons; that still needs confirming in the play view's key handling. I also need box.Key to accept "Tab".

The comment above the test should change to say that button 1's cue list lights the first cell and that Tab shows no fader has a playback. The test should then pin down four things: the view opens green on the buttons, is not green after Tab, is green again after a second Tab, and the stored setting survives Stop.